The report dialog handles its number fields poorly. Today EditNumber just turns the field text into a double, so a number left untouched gets rounded through its text. A field holding no number is taken silently, and a range with no pages is accepted and prints nothing. Users need a message that names the bad field, and their intact values need to be kept.

Right now EditNumber only calls ToDouble on the control's text, and SetEditNumber writes DoubleText(value) into the field. The two are not a true round trip. An untouched field can come back as a slightly different double. Text that is not a number still yields some value, and OnOK goes straight to UpdatePageCount and EndDialog. I'll store, per edit id, the text the dialog wrote and the value it stood for. ReadEditNumber then hands back the stored value whenever the text is unchanged. Otherwise it parses the text with ReadTypedNumber, treating ',' as the decimal mark, so "1.234,5" fails. I'm keying on the exact text rather than a numeric tolerance because any edit at all should count as typed.

EditNumber returns NaN when there is no number, so no pages come out while the text stands. OnOK checks the shown fields first: 1171 and 1172 are included only for kReportXRange. On a failure it shows message 80900 and focuses the field. If the page count is zero it shows 80903. UpdatePageCount passes the magnitude to ReportPageCount, so that call needs changing too. Tests should cover an untouched field returning its exact value, a comma decimal, a mixed-mark refusal, and a zero-page refusal.